When the pointer rests on a number in the forecast grid, the editor shows nothing about that number. Players want its statistics visible while choosing numbers. The information should stay correct when the wheels change, a new system is started or a file is opened, and disappear once the pointer leaves the grid.

Today TPri only reacts to GrigliaNumeri::numeroCambiato, that is, to selection changes. The statistics already live in m_stato.statistiche and are recomputed through m_stato.ricalcolaStatistiche() when the wheels change, on a new system, and on opening a file. Nothing presents them per number. The grid needs to report which number the pointer is on and when the pointer leaves. Those signals probably have to be added to GrigliaNumeri. I create one panel, keep it hidden, refill it on every hover and hide it on exit. I position it only when it first appears, just below the grid's parent group, so it does not cover the numbers the pointer is moving over and does not jump around while the user scans the grid.

The risk is stale data. If statistics are recomputed while the panel is open, it would keep showing old values. So I wrap the recomputation in a TPri::ricalcolaStatistiche that also refreshes the panel when it holds a number, meaning numero() is not 0. Every existing direct call to m_stato.ricalcolaStatistiche() must go through the wrapper, including the ones in iniziaNuovoSistema and apriSistema. A test should check three things: hovering shows the panel with the right number's figures, leaving the grid hides it, and toggling a wheel while a number is held refreshes its values.